A user who connects as a client to another user's installation fails at startup. Their process tries to create or tighten the standard folders inside a root that belongs to someone else, and that aborts. A root owned by another user should be used as its owner set it up and not be touched.

Right now CreateStandardFolders always runs CreatePrivateFolders for drive_c/WINDOWS/TEMP and drive_c/WINDOWS/system32/Drivers, and it throws a runtime_error on any failure. That is fine for the owner's own root. The server side is probably being opened to other local users (Allowed can now admit every local user), and one of those users may point at a root that some other account owns. They cannot create or close up folders there, so startup dies. I'll stat the root first. If it exists, its st_uid differs from geteuid(), and we are not running as root, I return early and leave the tree as its owner made it.

I'm keeping this check at the folder-creation step rather than changing CreatePrivateFolders, because that helper's private-permission behaviour should stay strict for owned paths. If stat fails, for example because the root doesn't exist yet, the normal creation path still runs. A test should confirm three things: a foreign-owned root is left unchanged with no throw, a self-owned root still gets its folders, and root still creates them anywhere.